The tests reach into the main window's public widget members, such as LED, BitBtn1, ComboBox1, Button1 and ProgressBar, to click buttons and check state. That ties every test to those fields being public pointers on TFormMain. The tests should instead find the window's controls by their object names, the way any outside observer would. The form's layout can then change without breaking tests in several files.

This serial integration test opens a pty-backed port through TFormMain. It checks `window.LED->Active()` after opening and again after closing, and it closes the port with `window.BitBtn1->click()`. Those lines only compile while the form exposes LED and BitBtn1 as public members. The other GUI tests do the same with ComboBox1, Button1, Button3, Timer1 and ProgressBar. I want all of them to stop depending on that, so the form can keep its controls private or move them around. Looking controls up by objectName through Qt's findChild is the natural route. Writing findChild calls with null checks in every test would repeat the same code everywhere, so I'm putting one shared helper, test::Widget<T>(window, name), in a test-support header. It returns a reference and should fail loudly when the name or type doesn't match, rather than handing back a null pointer.

In this file that means including the helper header, adding a using-declaration, and changing the three accesses. The assertions stay as they are: the LED is active while the port is open, clicking BitBtn1 closes the port, and the LED then goes inactive. For this to work, the form's objects must carry exactly the names "LED" and "BitBtn1". That needs checking in MainForm. Where a test checks that ProgressBar is absent, it queries findChild directly, because the helper would fail on a missing widget.